When a pane is showing the page a BBS returned after a form was sent, reloading that pane would post the form again. Nothing tells the reader that this reload is being refused. Also, after a reply is accepted, the main thread pane does not pick up the new comment. The reader also has no count of how many comments are new since the last visit. The reading band should say when a reload is not resent, show the new-comment count, and bring the thread up to date after a successful reply.

Today the reading part follows WB1's title into textURL. It handles navigation, thread tracking and the reply-form check. It has no response when a browser pane declines to reload a page that came from a form post, so the reader gets no message. It also does nothing once WB2's form is answered, and the band has no place for the number of new comments. I plan to subscribe both WB1 and WB2 to the panes' resend-refused signal. The handler puts a fixed message, kNotResentText, into textURL and clears title_follows_, so the next title change does not overwrite the message. On WB2's form-answered signal I refresh WB1 only for a status above 0 and below 400, and only when WB1's location contains the BBS base URL. That way a failed post or a foreign page is left alone.

For the count I add a left-aligned band label, lblNewComments_, with an accessor for tests. ShowNewCount writes "新着 N" for n > 0 and empty text otherwise. On navigation I reset it to zero and reset the previous read-up-to. TrackThread then passes the parsed read_before to WB1 so the reading aids mark the new comments. Tests should pin the status bounds, the base-URL guard, the empty text at zero, and that the message survives a later title change.